Parts of the core source and tests do not match the project's clang-format style. Brace placement, template declarations, line wrapping and trailing-comment alignment are inconsistent. Reformat them so the formatter leaves them unchanged and style noise stays out of real reviews. Behaviour must not change.

In this header, the `ErrorCode` enum opens its brace on the same line, while `struct Error` and the `Result` classes put it on the next. The `Result` template and its `Result<void>` specialization split `template <...>` onto a line of their own. The configured style wants enum braces on their own line and short template headers joined to the class line. Other files drift the same way. A one-line `PrintTo` body, an empty `{}` class body, hand-aligned trailing comments, and wrapped calls that the formatter would join or break differently all need the same treatment.

I am running the formatter over the files instead of fixing them by hand, so the output matches exactly what it produces. That includes its odd-looking split of `struct stat st{}` into an open and close brace pair, which I accept rather than fight. Nothing changes semantically, so no new test is needed. The existing suites should still build and pass, and a format check should then come back clean.